The trailing comments on member declarations in this header are not aligned the way the project's formatter wants. They sit at inconsistent distances from the code, with three spaces before the `//` instead of two. The header, and the other sources being touched, should match what the formatter produces. That keeps later diffs free of whitespace noise and keeps a format check from failing.

In the public settings block, the trailing comments on iSegnaliCOM and iModelloDisplay are padded to a column that lines up with the longer cParametri line above, and the one on cCodePaginaLed sits one column short of it. They are still separated from the code by more padding than the formatter's alignment gives. In the private block, m_righe puts three spaces before `//` where two are expected, and m_ultimo and m_inTrasmissione are padded to line up with it. Nothing about behaviour is involved. The declarations, initial values (iSegnaliCOM 0, cCodePaginaLed "2", iModelloDisplay 1) and comment texts all stay exactly as they are. Only whitespace moves.

The same pass covers other files too. Test sources get re-wrapped calls, split if/else bodies and two-space trailing comments. An include list gets sorted, so "links/ComSeriali.h" moves after "board/frmVideo.h". The failure-code enum gets realigned. I'd rather run the formatter over everything than hand-tune one header, so the result is reproducible. No test should change meaning. The check is that everything still compiles and the existing suite passes unchanged, and that a second formatter run produces no differences.